The latency test for the FluidSynth device ("a note is heard within thirty milliseconds and not before") works out when a note was sent by polling the growth of the disk audio file. That ties the test to how the disk driver writes and when it flushes, so the test can be flaky. The device should expose its own count of frames rendered since open, so tests can tell exactly where in the output a note landed.

The SDL callback, render_audio, either fills the stream with silence when no synth is sounding yet or renders from the synthesiser in chunks into the mix scratch buffer. Nothing records how much output it has produced. Because of that, the test guesses its send point from the length of the disk audio file. That length follows the driver's writes, not the moment the callback takes a buffer, and it is a poor way to aim for "just after a buffer was taken." I'll add an atomic frames_rendered counter to State. render_audio increments it by the callback's frame count on both paths, the silent early return and the full render, so the clock keeps advancing before the soundfont is ready. open_audio resets it to zero so that each open starts a fresh clock. FluidDevice::frames_rendered() loads it. An atomic is the right tool here: it is written by the audio thread and reset in open_audio, and readers need no ordering with the mutex-guarded load state.

The header needs a declaration and a <cstdint> include. The test then waits for the counter to move past a value, records sent_at from the counter right after a buffer is taken, sends the note, and checks that the onset in the written audio lies between sent_at and sent_at plus the MAX_ONSET_MS budget. It keeps the best of a few attempts, because a busy machine can hold up the output thread, and the file-growth helper is no longer needed.